At tempos other than 100 %, the lyric wipe's head start for display lag is wrong: it stretches or shrinks with the song's tempo, so the wipe no longer shows with the sound. The display lag compensation should stay the same in real time at any tempo.

Today StartPlayback folds kDisplayLag into the lyric lead. It passes the clamped WordTraceAheadTime plus kDisplayLag.count() to SetLyricLead. The lyric lead is counted in song time, so it scales with tempo. At 250 % a 20 ms display lag would only move the lyric about 8 ms earlier. The user's trace-ahead setting may rightly be in song time, but the display lag is a property of the screen, not the song. The output latency is already handled in real time through LatencyUnits, which scales the microsecond latency by the tempo percentage.

So I'll keep SetLyricLead for the user setting alone. I'll give the engine a separate SetDisplayLead in microseconds, and LatencyUnits will subtract it from the output latency before scaling. When the display lead exceeds the latency, the result can go negative, and that has to stay valid. The other caller that passed only the display lag as a lyric lead needs the same switch.

A test should set a 60 ms latency and a 20 ms display lead at 250 %. After playing from 2500, no word should be due after a 225 ms run. Once a further 15 ms has run, "0:c" should be due.